The held penultimate chord in both chorales gets its length from an ad hoc add-a-half-and-truncate rounding, not from the rounding rule the rest of the project uses. It should follow the shared rule and still come to 1100 ms.

Today kHeldChordMs is computed as static_cast<int>(1000 * 1.1 + 0.5), which rounds halves upward. Elsewhere, for example in the diagram layout code, rounding goes through klangora::roundHalfEven. For this value the two agree, because 1000 × 1.1 is not a tie. The problem is that the header carries its own rounding idiom, which would split from the shared rule if the factor ever produced a half. I would rather have one rounding rule across the code than a second, private one. So I include core/rounding.h and wrap the product in roundHalfEven, keeping the static_cast<int> and the comment.

The catch is that kHeldChordMs is inline constexpr, so roundHalfEven has to be usable in a constant expression. I still need to check that it is constexpr and that it accepts a double argument. A test, or a static_assert, should pin kHeldChordMs at 1100.